Every profile load currently asks the host for a new memory block for the file image and hands it back when the image is released. Code that loads profiles repeatedly therefore pays for a host allocation and fresh pages each time, even when the files are small. I want each thread to reuse the block from its previous load. Memory use must stay bounded: a file above a size limit should still get its own block, freed with it. Under AddressSanitizer, a read past the loaded image must still be reported.

Right now `AllocateImageBlock` calls `DosAllocateParagraphs` for `byteCount / kParagraphBytes + 1` paragraphs, which is always more than `byteCount`. `FreeProfileImage` passes the block to `DosFreeParagraphs` and clears `gProfile.image`. Nothing carries over between loads, so repeated loads allocate repeatedly. My plan is to keep one block per thread in a `thread_local` holder that remembers the block, its size in bytes, and whether the current load has it lent out. It is thread-local so that concurrent loads on different threads need no lock. Its destructor returns the block when the thread exits.

Allocation works like this. If the held block is already lent, as with a second image open at the same time, or if the request needs more paragraphs than the bound allows, the code falls back to a plain `DosAllocateParagraphs` block, exactly as today. Otherwise it checks whether the held block is smaller than `byteCount`. If so, it releases the block and allocates one of the new size, recorded as paragraphs times 16. If that allocation fails, the function returns null and the holder stays empty. There is no stale pointer and `lent` stays false. On the free side, a block equal to the held one is only marked returned, and any other block goes to the host as before. One consequence is that `Release` may pass null to `DosFreeParagraphs`. That function probably accepts null, but I should check that. I also considered keeping the largest block ever seen instead of bounding it. That would let one big file pin a large allocation for the rest of the thread's life, so files above the bound get a block of their own.

The sanitizer case matters. Without extra work, reusing a block hides any read past the image behind leftover bytes from the previous load. So under ASan I poison the whole held block while it is idle and unpoison only `byteCount` bytes when lending it. A bigger earlier load's tail then still traps. The block is unpoisoned in full before it goes back to the host. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and otherwise the macros compile to nothing.

Other code has to change along with this. The header needs the bound, an accessor for the held size, and a way to drop the held block. Dropping it does nothing if the block is lent. Test support's `ScopedHostCalls` has to drop the held block on construction, because otherwise a test that replaces the host's allocation calls would never see a request. I am also making the path spelling buffer in `DosOpenRead` thread-local, and ending reads once the status size is in. Those belong to the same effort to make a load cheap.

A test should load a series of files on one thread: 1000 bytes, 64 KiB, 1000 bytes again, then one byte over the bound. After each release, the held size should be at least the largest in-bound file seen so far and at most 64 bytes more than that. The block should neither shrink for a small file nor grow for the oversized one, and each file's length should still come back correct.